The station window has no place to see or turn on the external links for a rotator: a rotctld-style network server and an azel.dat file. Both should start off and be switchable from their own page beside the existing pages, after Sky, so users can link outside programs to the station.

Today the station window's page tabs are Journal, Pointing, Rotator, then an entry at index 3 I won't name here, Plan, Calendar and Sky, seven in all, and StationPagesTest pins that count and order. The rotctld server and azel.dat writer need a settings page. I'm adding them in CreateWindows as a "Links" section through windows.station->AddSection, after the other sections, so it lands at index 7. The server and azel file get the station window as parent. The page refreshes on the Refreshed signal, wrapped in Guarded like the Sky hookup, instead of polling or adding a separate window. The shared StationRotators object wraps the form's tracking calls, so external clients and the program drive the same rotators.

For the test, I only need the tab count to become 8 and tabText(7) to be "Links". The earlier tab names stay as they are. That confirms the new page sits last and doesn't shift the existing ones. The page and server behaviour, both off until turned on, probably deserve their own tests elsewhere.